In the right-to-left grid, vehicle numbers show up reordered on screen, the same way negative numbers and dates did before they were fixed. Every cell that contains no Urdu text should show exactly as typed, left to right. Cells with Urdu text should keep their right-to-left layout.

LeftToRightDelegate currently offers two modes, NumbersOnly and All, and FlexGrid builds its delegate with NumbersOnly. That mode keeps "-250" and "2026-Dec-13" in place. A vehicle number mixes letters, digits and separators, so it probably fails whatever numeric test that mode uses. It then falls back to the view's right-to-left layout, and its neutral characters get moved around. I could widen the numeric test with a pattern for vehicle numbers, but that would be brittle, and the next mixed code would break the same way. The rule that actually matters is simpler: draw a cell left to right unless it holds a right-to-left letter.

So I am replacing NumbersOnly with WithoutUrdu. The header comment will say that it covers only cells with no right-to-left letter. The paint logic needs a matching check on each character's direction, and FlexGrid has to switch to the new value. I still need to look for any other users of NumbersOnly. Edge cases are empty cells, plain Latin text (which now flips too, which is harmless), and mixed Urdu-plus-digit cells, which must stay right to left. A test should check that a vehicle number, "-250" and a date keep their order, and that an Urdu cell and a mixed Urdu cell do not.